Three places currently start qelsms-sandbox as a child process, each in its own way. The end-to-end helper does it, the benchmark has its own sandbox wrapper with curl-based control calls, and the sandbox test suite starts a SandboxChild, sets up its own control client and manages its own CA file. I want one shared way to launch the sandbox and control it, so these copies don't drift apart. Tests that need to check the status of a control request should be able to do that too.

Today this header declares SandboxChild. It forks, sets PR_SET_PDEATHSIG to SIGKILL, execs the sandbox binary, and reads the first line of stdout, giving up after 20 s, throwing unless that line ends in "/api/". It keeps the pipe open and kills the child on destruction. SandboxProcess is built on top of it. The benchmark meanwhile has its own Sandbox class over ChildProcess that parses the same first line, and the sandbox tests rebuild a SandboxProcess by hand. The cause is just that nothing shared existed below the e2e helper. I'm moving SandboxChild into a header of its own, sandbox_child.hpp, which this header and the benchmark both include. That also lets this header drop the sys/types.h and chrono includes it needed only for SandboxChild. I could make the benchmark link against SandboxProcess instead, but it needs plain HTTP (--http), SIGSTOP/SIGCONT freezing and other arguments, so the lower-level child is the right thing to share. The CA file prefix changes from "reliability" to "sandbox" because the helper is no longer used only by the reliability tests.

The sandbox tests move to SandboxProcess. Some of them check control responses where the status code matters, not just the parsed JSON, so I'm exposing the underlying SSLClient through control(). Its callers still need checking. The benchmark's reset, freeze and thaw have to work on SandboxChild, which probably means it needs the pid or a signal method. A test should confirm the shared child still rejects startup output that doesn't end in "/api/", and that terminate still reports exit status correctly.